Opening Availability Setup for a school can fail in two ways today. The day count typed into the school details may not be saved or checked before the window opens. The school may also have no school-level timetable rows at all, which leaves the window with nothing to edit. When setup finishes, the school's maximum periods then come out as zero.

Before setup opens, the typed day count should be checked with the usual error message and then saved, keeping the periods per day. The school's framework rows should be created if they are missing. Existing data files also need a way to fill in missing rows for every school at once.

When setup closes, `availabilitySetupFinished` walks the `TTtbl` rows under `TIMESCHL` for `{SCHOOLCODE, "L", SCHOOLCODE, day}` for days 1 to 9. It counts cells with a non-zero `TSUBJECT` and writes the busiest day into `SMAXLEC`. If those school-level rows were never made, every count is zero and `SMAXLEC` becomes 0. The only other place that deals with the day count is `leaveDetails`. It checks the text with `isDayCount` and can launch setup through `actions.availabilitySetup`. Nothing makes sure the rows exist, or that the typed day count is stored, before the window opens.

I want one entry point that the UI calls before opening setup. It takes the raw day count text, because the user may not have left the details page yet. It rejects anything `isDayCount` refuses, using the same error text as `leaveDetails`. To keep the two paths word for word the same, I move that string into one small helper and call it from both places. A valid count is written as the number times 100 plus the existing `periodsPerDay(SWRKDAYS)`. The periods part is kept, and the update runs in a `Transaction` followed by `session.flush(kFlushSchools)`, the same pattern as the other edits here. If no school is selected, it simply returns false.

For the rows, I reuse `TTAppnd` from the timetable rows header instead of inserting `TTtbl` records by hand. That builder probably already knows the framework layout, and a second copy would drift from it. `TTAppnd` depends on `session.viewKind`, so I set it to 'L' for the call and put the old value back afterwards. The rows are built only when the count under `TIMESCHL` is zero, so going into setup twice never appends a second set.

For old data, a second function walks every `TSchl` and builds rows for any school that has none. That needs `session.setSchool(code)` as well as the view kind. At the end it restores the remembered school, if there was one, and the original view kind. It stops at the first `TTAppnd` failure and returns false. That failure is probably the user cancelling through `progress`, and building further schools after a cancel would be surprising. Schools that already have rows are skipped, so running the sweep again does nothing.

Besides this, the file gets rewrapped to a narrower column limit. One-line function bodies split, long conditions and `prompter.ask` calls wrap, and the "right clicking on the School" string is split at a new point. The message texts themselves do not change. The tests and the defaults code get the same rewrap, and the schools test now includes the timetable rows header for the new checks.

The tests should cover these cases:
- Invalid text such as "0" or "10" raises the error and leaves `SWRKDAYS` untouched.
- Valid text changes only the days part of `SWRKDAYS`.
- The first call creates the 'L' rows, and a second call does not duplicate them.
- After setup finishes on a freshly prepared school, `SMAXLEC` reflects the real rows.
- The sweep fills in only the schools that lack rows and restores the selected school and `viewKind`.
- The `leaveDetails` message expectations still match.